The bitmap library now holds its pictures as plain decoded images rather than as full drawing surfaces. However, the call that spreads a picture over a frame on the map still accepts only a drawing surface. As a result, a picture from the library cannot be painted onto its frame without first copying it into a surface. The frame painting should accept the library's pictures directly, as well as the pixels of an existing surface, and should look the same as before.

DrawOnFrame currently takes a const TBitmap32& and uses three things from it: Empty(), Width() and Height(), and GetPixel at indices clamped into range. For each surface pixel between V1 and V2 it maps back into the picture. It keeps the pixel when 0 < s <= 1 and 0 < t <= 1, then picks the source cell with ClampedIndex(ceil(s*SW) - 1, SW). PaintBitmapObject now gets a const zem::TZemImage* from Doc.Bitmaps, so the surface-only signature no longer fits the caller. Those three operations are all the function needs. A lightweight read-only view with Bits, Width, Height, Empty() and Pixel(x, y) covers them exactly.

I am switching the parameter to zem::TPixelView, the type that SaveImageFile and BlitAlpha now take as well. TBitmap32 gains View() so that surfaces can still be passed cheaply. The other obvious option is to keep the TBitmap32 parameter and build a temporary surface from each library picture with Assign. That would copy every picture on every paint, which is exactly what the parameter change avoids. The sampling and clamping logic stays the same, so output should not change.

The header declaration changes together with the definition. PaintBitmapObject probably needs to pass its picture as a view. That depends on TZemImage converting to TPixelView or exposing a view, which still needs checking. A view with null Bits must report Empty() so that the early return still triggers. A test should paint a small picture onto an axis-aligned frame and a rotated frame. It should check that pixels equal to Key are left alone and that the cells at the edges land on the first and last source pixels.